Tests that drive a program against the simulated probe cannot tell whether the probe still has answers waiting to go out, or how many bytes crossed the line since the program opened it. Without that, tests have to guess with sleeps and cannot check that the traffic was clean. The probe should report both.

Right now the probe's thread sets `listener` from the poll result after the wait. A program that opens the line but has not written yet goes unnoticed until the poll returns. Every poll that shows a listener simply sets it true again, so nothing marks the moment it arrives. I want the probe to match what the logger exposes: an `idle()` check that says no answer is still pending in `outgoing`, and `lineCounts()` that returns bytes read and written since a program last opened the line, plus whether one is listening. To do that I add a `listenerCame()` hook. It sets `listener`, zeroes `line_counts` and notifies waiters. The thread calls it both before the wait, when `device.present()` holds, and after the poll.

The "gone" branch has to fire only when a listener was actually seen. Otherwise the queued answers would be cleared on every poll with no program attached. Reads are counted inside the read loop. Writes are counted in `writeDue` by the bytes each write actually accepted. If the thread is not running, `idle()` should report true. A test should check that the counts restart from zero when a second program opens the line, and that `idle()` turns true only after the last answer has been written.